The sources are not laid out the way the project's formatter lays them out. In the relay crowd benchmark, the long log message built in crowd_through_relay wraps at different points than the formatter would choose. Running the formatter over the tree therefore produces churn in unrelated work. The code should match the formatter's output, so that a format check passes and later diffs carry only real changes.

In crowd_through_relay, the log call concatenates many pieces: relay count, open rate, memory before and after, KiB per relay, connections open at the VNC end, the crowd's failure text, CPU per open, p50/p99/max open times and listen-queue overflows. Its line breaks fall early, well short of the column limit the other files are being reformatted to. The formatter probably packs more onto each line, up to the limit. The same kind of reflow is happening in other files: ternaries, printf calls, function signatures and initializer lists.

I only rewrap the expression. Every string fragment, every fmt precision and the order of the operands stay exactly as they are, so the log text is unchanged byte for byte. I don't reword the message or split it into several log calls. That would change output someone may compare across runs, and it isn't what a formatting pass is for. The test that matters is that the formatter, run in check mode, reports nothing for this file. The benchmark's log output should stay identical, so the build and any existing runs need no other change.